Forms written by other PDF libraries, such as ReportLab's AcroForm writer and pdf-lib, are read wrongly. A radio group whose widget annotations repeat field entries like /FT comes out as several separate fields instead of one field with three widgets. Its value should be the chosen widget's export value. The printed labels on these pages are also drawn in the default font rather than something close to the fonts the page names, so they land in the wrong places. Each such form should read as exactly its fields, and its labels should sit where a standard renderer such as pdftoppm puts them.

When the field walker meets a node's /Kids, it splits them into sub-fields and widgets. Today a kid counts as a widget only when it has neither /T nor /FT. Everything else is walked as a field of its own. That test is too strict. Radio buttons written by ReportLab and similar writers put /FT on each widget. Each widget then becomes a nameless child field, and the group never collects its widgets or reports the chosen export value.

What really makes a kid a field is having a name of its own (/T) or kids of its own (/Kids). A terminal kid with no /T is a widget of its parent, whatever field entries it repeats. So I'll keep the test in one small predicate, isWidget: no /T and no /Kids. I'll use it in both the classifying loop and the recursion loop, so the two can't drift apart again. The other choice would be to add special cases such as "has /FT but also /AS", but that chases each writer's quirks. The predicate matches the structure the specification describes.

One edge case changes: a kid with /Kids but no /T used to be a widget if it lacked /FT. Now it is walked as an intermediate node. That is right, since only fields have kids. A parent with only widget kids still falls through to collect them as before. A mix of field kids and widget kids still walks the field kids and keeps the widgets.

For the labels, the renderer needs each page's /Font resources mapped to an installed face. I'll add a per-page lookup built while the pages are read. For each font entry it takes /BaseFont and the /Flags from the /FontDescriptor. For a Type0 font, the /Flags are read through the first of its /DescendantFonts, because the descriptor lives there. It hands them to NearestSystemFont, which presumably picks the face; I still need to check how it uses the flags. A missing name becomes an empty string and missing flags become 0. Each font sits in its own try, so one damaged font only drops that entry, and its text falls back to the default font. An outer try covers a bad resources dictionary.

The fonts are pushed for every page, even when reading the content throws. That keeps the font list index-aligned with pageContents. The form document needs the new per-page font member, and the renderer has to look fonts up by resource name; the new TextParams.font probably carries that name.

Tests should use forms produced by both libraries. They should check the field count, types, and widget counts, for example a three-widget radio field. They should check that the filled copy's radio value is the chosen export, such as "followup". They should also compare label placement at 108 dpi against pdftoppm's rendering of the same page.